Loading a language table text costs more than it should. Every line is copied into its own string while scanning, carriage returns are erased from each copy, and statement rows are then moved along into the data object. On Windows the whole text is first converted into a second full copy. Table texts can be large, and the parser is moving to read statements straight from their text. Loading should read the caller's text in place, accept a string_view at the public LoadData entry point, and copy only what it must. Results and error row numbers must stay the same for LF and CRLF texts.

Today getTablePos walks the text by '\n'. For each line it builds a std::string with substr, strips every '\r' with remove/erase and emplaces the string into the SectionRows of the open section. loadData, on _WIN32, runs CStringUtil::Utf8ToAnsi over the text after the byte-order mark and scans that copy instead. readSection takes the rows by mutable reference so statement rows can be moved into logics, which is a map of int to std::string. splitCells and addLogics also take std::string. So each byte is copied at least once, and twice on Windows.

I want rows to be views. SectionRows becomes a map of line number to std::string_view, and loadData, getTablePos, splitCells and addLogics take string_view. Then readSection no longer needs to move anything out and can take the rows as const. The hard case is a line with carriage returns. A trailing '\r' can probably be handled by shortening the view. A '\r' inside the line cannot be dropped without a new string, and that string must live as long as the views into it. I keep those cleaned lines in the data object in a std::deque<std::string>. A vector would be wrong here: growing it moves its strings, and short strings keep their bytes inline, so earlier views would dangle. A deque's push_back leaves existing elements where they are. A helper, withoutCarriageReturns, returns the view unchanged when there is nothing to strip.

Dropping the Utf8ToAnsi copy means Windows now scans the UTF-8 bytes as they are. I still need to check that the code that reads names and symbols on Windows copes with that. logics changes to StatementMap, and GetLogics with it. I also need to check whether its entries refer back into the caller's text. If they do, that text must outlive the data object, and that should be written down for callers. startsWith, findSectionHeader and FindOperator move to string_view too.

Tests should cover CRLF texts, a line with a stray inner '\r', enough such lines to force the deque to grow while earlier rows stay readable, a last line without a newline, a BOM, and comment or empty lines. Each case should give the same objects, logics and error row numbers as before.